Reading a text file copies every chunk through a small stack buffer, and for large files such as catalogues that means many reads and an extra copy of every byte. The loader should pull large files in quickly while keeping the same text-mode translation and the same size limit.

Today readTextFile opens the file in text mode with fopen and loops while text.size() is below limit. Each pass freads up to min(16384, limit - text.size()) bytes into a local 16384-byte array, appends what came back to text, and stops on a short read. Every byte is copied twice, and the small chunk means more passes per file. Because text mode already gives back the translated characters, fread's output is exactly what goes into text. So I can grow text by the wanted amount, fread straight into text.data() + had, and shrink back to had + got. Doing that removes the buffer and the copy. I'm also raising the chunk to 65536, matching what the POSIX path now uses for its read buffer.

The limit handling stays the same: want still never goes past limit - had, and a short read still ends the loop. The resize after each read matters, because without it a short final read would leave zero padding at the end. A test should cover a file that is smaller than one chunk, one that is several chunks long, and a limit that falls in the middle of a chunk.